Widgets and windows across the program still carry opaque names such as Form1, frmAbout, Command2 and txtMessage. These make tests and lookups by name hard to read. Give them descriptive names, and keep every test finding the same widgets afterwards.

The message box test looks up its text area with findChild<QTextEdit*> by the object name "txtMessage". That name is set in the MessageText constructor. I am renaming opaque identifiers across the project: Form1 becomes TradingDesk, frmAbout becomes AboutDialog, frmHelp becomes HelpWindow, and the menu-item accessors become named actions such as newAction and exitAction. So MessageText's object name becomes "messageText". A findChild by string fails only at run time, not at compile time, so this lookup has to change in the same step as the constructor. If it doesn't, the ASSERT_NE on the pointer fails.

Nothing else in this test changes. It still checks three things: the accessible Name equals the plain text, the plain text equals the given string exactly, and long words wrap instead of being cut. I should search for any other string lookups of "txtMessage" and the old form names. FindForm and findChild calls elsewhere probably need the same update.